Each transport button (previous, next, play, pause, stop, fade-stop, previous/next folder) needs to queue one clearly defined action, and in random advance mode previous and next should play a random row. That mapping should live in one place, so it stays consistent and can be unit-tested.

The transport helpers in this header already describe pure decisions, such as the A-B repeat step and the restore-volume caption, and tests pin them down. Button presses have no such helper. What each button queues (its action id, its flags and any fade length) is not captured by a single function. I want an enum of the buttons and a small result struct holding the id, the flags (written as key 6 when nonzero) and the fade in milliseconds (key 5 when nonzero). The function takes the advance mode because previous and next change meaning: in mode 1 both become the centred random-row action 34 with flags 0x20000, and otherwise they are 33 and 32. Pause carries a fade of -1. Plain stop queues 11 with no fade. Fade-stop queues 11 with kFadeStopMs, which should be 8 s, the same as actFadeOutStop.

Putting the table in a pure function rather than in each button handler lets a test check every case, including both advance modes. Nothing is queued here. The handlers should push the result at the front of the queue through ActionProcessor::QueueFrontAndRun. That call runs a pass immediately. If the pass takes nothing, it posts a wakeup, which covers a press made from inside a running pass or a dialog's nested loop. The test should cover all ten cases.